Printed list reports for table members (glues, boards, materials, fixed costs, transport, finishes, currencies and others) state each figure's number format a second time in the report columns, apart from the grid. The grid and the printed list can drift apart. Prices and rates should print the way the grid shows them, from one place.

Today each member's report columns pick their number format by hand. The glues price uses moneyColumn, a helper that builds a right-aligned ListColumn with figureFormat(Figure::Money). The currencies report spells out figureFormat(Figure::ExchangeRate) inline. Meanwhile the grid already records each column's Figure kind. So a figure's format lives in two places, and a member whose grid says something else would print differently from what is on screen. I will have registerTableReports derive the format instead. For each report column that has no text function, it finds the grid entry with the same column name and, if that entry's figure is not Figure::AsStored, it sets the format from figureFormat. I also considered keeping moneyColumn, but that keeps the duplication alive.

The spec then becomes a copy rather than a pointer into the member, so I hold it in a shared_ptr. That matters if registerList or the registry keeps a reference to it, which I still need to check. After this, moneyColumn and its declaration go, along with the now-unused figureFormat using in commercial. Every call site becomes a plain ListColumn with AlignRight.

There are edge cases. A PRECO column that is missing from a member's grid would lose its money format, so I have to check each member's grid. Computed columns keep their text function untouched. A test should register a member and assert that the money and exchange-rate columns print with the grid's format.